Choosing the double window size forces a doubled window even when the desktop is too small to hold it. On a 1280×1024 or 1024×768 desktop, the window ends up larger than the screen and is placed partly off-screen. The window should never be larger than the desktop. Double size should apply only where the doubled window fits, and the player's choice should still count there. The options dialog also needs a way to tell whether doubling fits, so it offers the setting only where it can work.

At present, WindowScaleFor returns DoubleScale outright for DoubleSizeOn and SingleScale for DoubleSizeOff. It checks the desktop against DoubleScale × WindowWidth/WindowHeight only for the automatic choice. ApplyWindowScale passes the screen size multiplied by the window's current scale, because GetScreenSize probably reports in the window's own scaled units. A remembered "on" choice restored on a 1280×1024 desktop therefore gives a scale of 2 and a placement with negative coordinates. That is the bug.

I'm reordering the rule. "Off", or a desktop that can't hold the doubled window, gives single scale. Otherwise the result is double, which covers both "on" and "auto". I'm pulling the room test into one helper, DesktopHoldsDoubleWindow, so the rule and any other caller share the same bounds, with inclusive >= comparisons on both axes. The multiply-by-current-scale conversion is easy to forget, so it goes into one place, DesktopSize, used by ApplyWindowScale. I'm also adding DoubleSizeFits(OWindow*) so the options dialog can ask whether to offer the box. It returns false for a null window. The stored choice itself stays DoubleSizeOn, so it survives a restart and takes effect on a bigger desktop.

The header comment has to change, because it currently promises the choice holds whatever the desktop. Tests should pin DoubleSizeOn at 1024×768 and at 1599×1200 to scale 1, while it stays 2 at 3840×2160. The restart test should show that ApplyWindowScale returns false on 1280×1024, leaving scale 1. Then on 2560×1440 it should double and centre the window at 480,120–2080,1320.